Closing the window while an analysis or export is still running pops up a blocking system message box. It looks foreign to the rest of the interface and freezes the window while it is open. The confirmation should appear inside the app, like the other dialogs. If the jobs finish while it is shown, the close should simply go ahead. Scripted tests need a way to drive this confirmation.

Today the close callback runs `confirmQuit` straight away. When `app.hasJobs()` is true it asks the observer, or else calls `backend.askYesNo`, which ends in `SDL_ShowMessageBox` and blocks the frame loop. That blocking box is the cause. The fix is to make closing stateful instead of synchronous. `App::requestClose` returns true when no job is running. Otherwise it marks that the question is pending and refuses the close. The frame loop then runs until `quitConfirmed()` or until `pumpEvents` fails, and calls `onWindowClosing` once after the loop, on either path. The window's `askYesNo` and its backend wrapper go away, because nothing else uses them.

While the question is shown, it takes the place of the export, file, error and locate-video dialogs, and they come back if the user stays. If the jobs stop while it is open, the answer counts as quit. The script player loses its `answer` command and `answerQuestion`. When quitting it finds and clicks "Stop and quit", and `close` now only pushes a close request. A test should cover closing during an analysis, staying, and stopping and quitting, and should check that the close goes ahead once the jobs end on their own.